Two tests in the Clocked suite each carry the same four-line preamble. They start a transfer on an uncapped path, run passes until it is delivered, and assert that exactly one whole, intact message arrived. Only the number of passes per millisecond differs between them. The copies should be folded into one shared step so the tests read as their actual claims about timing. The behaviour must stay the same: if delivery fails or comes back damaged, the test must still stop there and not go on to check timing against a bad transfer.

Today both ARoundTripFarBelowAFrameRampsFastAndSendsMoreThanABurst and PassesFasterThanTheClockAreClockedByTheirRoundTrips call t.Start(Case{0, 0}) under ASSERT_TRUE. They then take frames from PassesUntilDelivered(t, per_ms) with per_ms set to 4 or 64, ASSERT_EQ that sink[1]->got is 1, and EXPECT_TRUE that it is intact. After that each checks its own bounds on s_clock, frames and resends. The setup is duplicated, and a third uncapped case would copy it again.

I'll move the preamble into a void helper that takes the Transfer, per_ms, and an out-pointer for frames. It has to return void because gtest's ASSERT_* macros only work in functions returning void. Returning frames directly isn't possible for that reason. A fatal assertion inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed start or a wrong message count aborts the test before the timing expectations run. The intact check stays an EXPECT, non-fatal as it is now. Callers initialise frames to 0 so the value is defined even if the helper returns early, though ASSERT_NO_FATAL_FAILURE stops the test before anything reads it.

The replay test helpers elsewhere get the same treatment, with their playback loop generalised over the expected-datagram function. So this follows the pattern in use there. No test thresholds change: s_clock ≤ 18 for the 4-per-ms case, and frames ≤ 40, s_clock ≤ 1 and zero resent fragments for the 64-per-ms case. The test to pin down is simply that both tests still pass with unchanged bounds. They should also still fail fatally if delivery breaks.